A sealed save file is not yet durable. Its bytes may still sit in memory when it is renamed into place, and the rename itself may not reach the disk. After a crash or power loss, a recording that was reported as sealed can be empty, truncated or missing.

Sealing should first make sure the file's bytes are on disk, then put the file in place, then make sure its folder entry is on disk. If a sync fails, the seal should fail with that reason and leave no sealed file.

Today `Seal` on the spooled writer probably just renames the spool file, such as `recording.part`, to its final name. A rename is atomic, but without syncing the file and then the folder, that ordering does not survive a power loss. The filesystem can persist the new name before the data, and that is exactly the broken recording we want to rule out. Flushing the writer's buffers does not help, because it only hands the bytes to the kernel.

The order I want is: sync the spool file, rename it, then sync the folder that holds it. A sync that fails must stop the seal before the rename. It should be reported like any other file failure, with `GetSystemError` carrying the errno (EIO in the test), and the final name must not exist. Ini rewrites and the ban file need the same pattern, so the sync-and-rename sequence should go through one shared path. A test seam can then record each sync and rename and inject sync failures.

The test runs a seal twice, once with syncs succeeding and once failing with EIO, and removes the sealed file in between. On success it pins the exact sequence: sync of the spool file, the rename, then the folder sync. `GetSize` must also match the bytes on disk. The synced paths appear resolved through the canonical folder while the rename uses the given paths, so expectations use `std::filesystem::canonical`. On failure it pins that only the first sync happened, that the error is EIO, and that no sealed file exists.